The UDP reader in NETVAR hand-rolls its own receive loop: it checks for a stop, calls recvfrom, tells a time-out or signal apart from a real failure, and hands datagrams on. Other UDP readers would have to copy this. I want the loop written once, shared by every UDP reader thread, with the same stop and failure behaviour.

Today NETVAR::thread_sock_reader loops while the reader is not stopping. It calls recvfrom on rx_socket with a fresh sockaddr_in and checks Stopping again after the call returns. It goes round again on EAGAIN, EWOULDBLOCK or EINTR. Any other error, or a zero-length read, means the socket failed or was shut down. In that case it logs, sets open to 0 and breaks. Otherwise it passes the bytes and sender to on_receive. The errno triage is the part most likely to drift if it gets copied. I am moving it into the net helpers as net_udp_receive, which returns the size, 0 for "nothing yet", or -1 for failure.

The loop itself, with its stop checks, belongs with ReaderThread, since it already owns the stop flag. I am adding a ReceiveDatagrams member there. It takes the fd, a buffer and a handler, and returns true when stopped and false on failure. The header then needs netinet/in.h and cstdint. NETVAR keeps its log line and the open = 0, now keyed on a false return, and drops its cerrno include.

Tests should pin down the following. A stop that arrives during a blocking receive returns true without calling the handler. A time-out keeps looping. A socket that is shut down returns false. Each datagram reaches the handler with its sender.